Pasting a number whose exponent is near the largest value a long long can hold, such as "12.5E9223372036854775807", can read as the wrong value, for example zero instead of infinity. Such text should read as a signed infinity or a signed zero, exactly as smaller overflowing exponents already do.

IsTiny parses the exponent digits into a long long power. If from_chars fails because the exponent is beyond any long long, it lets the sign decide. Otherwise it tests place + (negative ? -power : power) < 0. That sum can overflow when power sits near the top of the range. With a positive place and power at the largest long long, the addition wraps, so "12.5E9223372036854775807" probably comes out as tiny and reads as zero instead of infinity. With a negative place and power subtracted, the same thing can happen in the other direction, which "0.05E-9223372036854775807" is meant to catch. Widening the type only moves the limit, so I rewrite the comparison so that neither side can overflow. For a negative exponent the test becomes power > place. Otherwise it becomes place < 0 && power < -place. This works because |place| is bounded by the count of digits, and power is probably never negative, since the sign is carried in negative.

The tests should pin down positive and negative infinity at the largest exponent, and zero for a tiny mantissa with the most negative exponent. They should also cover an exponent too long for any long long, which exercises the from_chars failure path.